When the folder path changes and the MP3 file list is being scanned, the main window doesn't show a busy state, so the user gets no feedback during a possibly slow scan. The window should show busy for the whole rescan and clear it when done, whether or not files are found.

Right now MainWindow::File1_PathChange calls SerchMP3File on the new path and, when that succeeds, resets the grid's column selection and sort. None of this sets the window busy, even though scanning a folder can take a while. I'll call c_.window.setBusy(true) before the search and setBusy(false) after the conditional block. That way the busy state covers both the success path and the no-files path, with no early return in between. I'm not putting it inside SerchMP3File, because that function is probably called from other places that manage busy state on their own, and nested toggling could clear the busy flag too early. That still needs a look.

This breaks the Save test in CommandsTest. It checks timesBusy() equal to 1, but setting up the fixture probably triggers a path change now, which already counts as one busy period. The test should capture the count before clicking cmdSave and expect exactly one more. It should still check busy() is false afterwards.